The main window's exercise table is padded with empty placeholder functions for the six exercises that are not built yet, declared in the header too. Each new screen means swapping out a stub. The table should list only the built exercises, while unbuilt buttons still start nothing.

Today `exerciseEntries` aggregate-initialises `ExerciseEntries` positionally with seven lambdas. Only the first, which calls `lessonScreen`, does anything. The other six call `thirtyWordTest`, `qsoPractice`, `messageSending`, `fileSending`, `straightKeyDecoding` and `paddleKeyDecoding`, which are empty bodies. The positional form also ties this file to the field order of the struct. I want to delete the stubs and their header declarations. Then I'll default-construct `entries` and assign only `entries.lesson`. The header comment will say that the table holds the exercises built so far, and that a button whose exercise is not built yet starts nothing.

This only works if every other member of `ExerciseEntries` can be left unset, and if the menu checks a callback before calling it. If the members are `std::function`, calling an empty one throws, so that guard in the UI code still needs a look. A test should pin two things down. Pressing a lesson button must still reach `lessonScreen` with the same lesson number. Pressing any unbuilt exercise's button must do nothing and must not throw.